When the application leaves the foreground while the Touch ID or fingerprint prompt is up, the automatic biometric gate treats that as the prompt's own return. The prompt keeps its period and may still complete. The reader stays held, so other clients such as sudo cannot use it, and a touch meant for them could open the vault. Leaving the foreground should end the period and cancel any running biometric unlock or set-up, with late results dropped. Back in front, the finger should be asked for again.

Today the gate remembers a prompt that is active when the application goes to the background: `background()` sets `awaitingPromptReturn_`. The next `foreground()` then clears that flag and returns early, so the epoch stays the same and `attempted_` stays set. The sequence table pins this down, for example "the prompt's own return keeps the period" and "the return counts also when the prompt ended away". Both expect the same epoch and a refused claim after coming back. The assumption was that the prompt pulls the application out of the foreground. But the prompt lives in our window, so leaving the foreground means the user left.

I am dropping the return-tracking state entirely and not patching around it. `background()` only clears `isForeground_`. `foreground()` always starts a new epoch unless the application is already in front or waiting for the system unlock. `systemLocked()` no longer has that flag to reset. The gate's constructor loses one bool, so the equality check in `SystemLockForgetsThePrompt` uses the shorter form. Completion while in the background is then refused even with a prompt active. One edge case stays: a prompt that has not yet ended must still hold back the claim of the new period, so two prompts never overlap. The claim succeeds only after `promptEnded`.

The gate alone cannot free the reader, so the store also has to cancel the running verification or set-up on the background event. It reports it as cancelled and drops whatever that request still returns. The gate tests should pin the new epoch after a background during a prompt, `doesNotComplete` while away, and the refused-then-granted claim around `promptEnded`. The store tests should cover the set-up being dropped and a touch after the background opening nothing.